Several parts of the Win32 simulator keep their own copies of the same small helpers. Each has its own ASCII lower-casing, its own rectangle clipping, its own "window not found, so set ERROR_INVALID_WINDOW_HANDLE" check and its own macro for the injected-failure preamble. These copies can drift apart. One shared version of each is wanted, so that every API entry point behaves the same way.

At present the window code defines `lower`, `own_window` and a `SIM_ENTER` macro in its own anonymous namespace. The drawing code has its own `intersect`, its own `SIM_ENTER` and a lambda copy of `lower` inside `CreateDCW`. `GetDC` and `CreateWindowExW` set ERROR_INVALID_WINDOW_HANDLE by hand. The system code spells out the `enter` preamble in full and clips monitor rectangles inline in `EnumDisplayMonitors`. I want one declaration of each in the internal detail header. That means `lower`, `own_window` and `intersect` go in the `kestrano::win32::sim::detail` namespace, and `SIM_ENTER` is defined at the end of the header with a fully qualified `enter` call, so it works in files that lack the using-directive. The definitions move to the system source, and the local copies are deleted. Simply reusing `find_window` everywhere would not do, because some callers need the error code set and some do not.

Each piece has to stay exactly as it is. `intersect` must keep returning false for an empty result, with left >= right or top >= bottom. That matches the old monitor clip, which skipped such rectangles. `lower` folds only 'A' to 'Z'. The virtual-screen rectangle in `GetSystemMetrics` can come from `region_box`, but I still need to check what `region_box` returns for an empty monitor list compared with the old zero rectangle. Tests should pin down class and device name matching without case, `GetDC` and `CreateWindowExW` with a bad handle setting ERROR_INVALID_WINDOW_HANDLE, monitor clipping, and the injected failures.